The command-line program has no way to show the port map. A user who wants to know which device each COM number opens, or which serial adapters are plugged in but have no number, must start the GUI or inspect the map by hand. The program should gain a `--ports` option that prints, one line per entry, each COM number with its device or network address and whether that device is present. It should then list the serial devices that have no entry, and exit. The option only reads the map and never changes it, so it is harmless on headless machines and useful in scripts.

Today main builds a QCommandLineParser with `--all`, `--check`, a CONFIG positional and help. Help prints and returns exitOk early. Nothing reports the port map. The GUI side is gaining a ports dialog and richer tooltips that rely on SerialDevices helpers: present(), entries(), isAddress(), describe(). There is also PortMap::resolvedPath. The command line should reuse those same helpers, so both front ends agree on what "present" and "network port" mean.

I'll add a `ports` option and handle it right after help. I open a QTextStream on stdout, call a small listPorts(out) in the anonymous namespace next to printLine, and return exitOk. Handling it before positional arguments are examined means no CONFIG file is needed, and nothing is opened or written. listPorts walks entries() in key order and prints "COMn=value". A value that isAddress() recognises gets ", network port" and nothing else, because checking it with QFileInfo would wrongly call it not present. For other values I resolve the node. When the node exists and differs from the value, I show "-> node" so a by-id symlink reveals its tty. Then I print present or not present, plus describe(node) when that is non-empty.

Devices without an entry come from present(). I remove each mapped device from that list as I go, matching on either d.path equal to the entry or d.node equal to the resolved node. That way a device mapped under a symlink, or under its raw tty name, isn't listed twice. This mirrors the dialog test, which maps COM3 to a link and COM8 to the same pty. Whatever remains prints as "no entry: path", with the node and description when they add something. These lines read as present, since they came from the list of present devices. A missing node gets no description, so nothing probes a file that isn't there.

A test should map a symlinked pty, a raw path to the same pty, a missing path and an address, then run with `--ports`. It should check one line per entry, with present and not present as expected and the address marked as a network port. The pty must not show up again as "no entry". An unmapped present device should show up, and the map must be unchanged afterwards. I'll also confirm that help text lists the option.